If a FIFO sits at the V-belt form's result file (FORMULAR/ERGEBNIS.TXT) and nothing writes into it, the host hangs when it opens the form or closes. It should never wait on such a file. The result text should show nothing, as it does when the file is missing.

Today readFileBytes rejects only directories, then calls fopen with "rb" and reads until EOF. Opening a FIFO that has no writer blocks inside open, so any host reading ERGEBNIS.TXT for the V-belt form's result text stops there. The same applies when the form is closed. appendToFile has the same weakness, because it calls ::open without checking the file type. I want to route these readers and appenders through one helper that opens without waiting and refuses anything that is not a regular file. The error should name the file, for example "Cannot open … : it is not a regular file". Adding one more is_fifo check before fopen would still let devices like /dev/zero through. It would also leave a gap between the check and the open, so the check belongs in the open itself.

The form's existing "missing file" handling should then treat the refusal as empty result text. That probably needs a look at how the form consumes the error. The test plants a FIFO with mkfifo, runs us_keil2.dlp with a window/close script, and expects exit 0. It also checks that the FIFO is still a FIFO afterwards, so nothing has replaced or deleted it.